Several users of the program share one data folder, but files that one user creates or updates there often cannot be written by the next user. Their umask strips group write, and nothing ties the files to a common group. Every member of the program's group should be able to update the shared data without an administrator fixing permissions by hand. The group name should be overridable.

Today the Folders namespace only locates folders; for example, ReferenceDatabaseFolder prefers the share folder when velmor.db exists there. Nothing decides which group owns the data or how new files get their mode. Until now, GrantWriteRights in the permissions code simply added group and other write bits to the listed data files. New files, such as the journal or the safe-save replacement of the settings file, still came out with whatever the user's umask allowed. I am adding DataGroupName, which reads VELMOR_GROUP and falls back to "velmor740st", so the caller can look up the gid and chown to it. I am also adding AllowGroupWrite, which clears only the group read and write bits from the current umask. The rights of others stay as the user set them.

umask can only be read by setting it, so I set it to 0 and then restore the masked value. That is a brief process-wide window, so this should probably be called once at startup, before any threads create files. The calling site still needs checking. A test should pin down that an empty VELMOR_GROUP yields the default name, and that after AllowGroupWrite a newly created file is group-writable while the other bits keep the previous umask.